The source-setup tool's template output for the real folder connector has no test coverage. Only stub or describing test connectors are checked today. We want a test that proves `-i folderconnector` prints the folder connector's own key descriptions, read from the built library, so regressions in those descriptions get caught.

The existing SourceSetupTest cases check templates for a test connector that describes its keys, and for the script connector, which has no descriptions and so yields only the fixed keys. Nothing exercises the shipped folder connector. If its descriptions drift, or fail to load from the shared library, nothing notices. I'll write a connector config into conf/vyr.connectors.d with Type=ImportConnector, Enable=yes and ConnectorLib set to the real library path. Then I run with -i folderconnector and compare the output to a golden file.

I'll take the path from a compile-time FOLDERCONNECTOR_LIBRARY macro, since the build knows where the library lands and hardcoding it would break across build dirs. The build files need to define that macro, probably also make the test depend on the library target, and add the golden file folderconnector-ds-template.conf. The test should pin exit code 0, with the output shown on failure, and an exact match of the whole template.